Several source files define small private helpers with very generic names, such as the one here that posts a message to a unit's owner. When these files end up compiled together, or when someone searches the codebase, those names clash or become ambiguous. Each helper should have a name that is unique and says what it does, with no change to how the game behaves.

Today `Tell` is a thin wrapper that calls `PostPlayerMessage` with the owner as recipient (`owner.number`), the given message type, no extra payload, and `MessageParams{p1}`. `FinishUnit` calls it for the plain completion notice, for the over-budget pair (`kMsgUnitCompletedOverBudget` with the unit id, then `kMsgForceBudgetExceeded` with 0), and for the deployed notice. The name is so generic that it will probably collide with a same-named helper elsewhere in a combined build. The sibling files have the same trouble with `RelationOf`, `FindUnit`, `Column` and `Merge`, and each of those gets a file-specific name.

I rename it to `TellOwner` and leave the body alone. Giving it the same prefix scheme as the others would be awkward, and the new name says exactly what it does. I could instead wrap the helper in its own named namespace or move it into a shared header. That would affect more code than this needs, and the helper is too trivial to share. Every remaining call site in this file has to switch to the new name, so I'll search for other uses, for example in `FinishStock`. The test is mostly that the combined build now compiles. The existing unit-completion paths should post the same message types and parameters, in the same order, as before.